Saving a file today truncates the original in place and writes over it. If the write fails partway, because the disk is full, a network share refuses, or the process is killed, the user's file is left cut short or empty. Errors from a failed read, write or close also reach the user as a generic message with no system reason. I want a save to leave either the old file or the complete new one, never a partial file. Failures should carry the system's error code. A save that is interrupted should not leave a stray temporary file behind.

Right now `Create` opens the target with `O_CREAT | O_TRUNC` and returns a `PosixFile`, so the original's contents are gone before a single byte of the new text is written. `Write` turns any failure into a bare 0. `ReadAll` turns it into a bare false. Both drop `errno`, so the caller can only report something like "Stream write error". Nothing calls `fsync`, and the destructor's `close` discards its result. That matters because a full disk or a remote file system may only report the failure at sync or close time.

The fix is to write under a temporary name and then rename it over the target. I'm replacing `Create` with `CreateNew`, which opens with `O_EXCL | O_NOFOLLOW`. That way it never reuses or truncates something already at that name, and it never writes through a link. An `EEXIST` from it should map to the shared name-taken code so the caller can try another name. `Replace` is a plain `rename`, which swaps the name in one step and replaces a link at the target rather than following it. The alternative the existing code points to, truncating and writing carefully, can't avoid the window where the file is empty, so I'm not keeping it.

`Write` and `ReadAll` gain a `uint32_t& error` out-parameter filled from `CodeFromErrno(errno)` through a small `Failed` helper. A new `Finish` does `fsync` then `close` and reports whichever fails. Retrying `fsync` on `EINTR` is fine. `EINVAL` and `ENOTSUP` mean the file system can't sync at all and nothing was lost, so those are not failures. For `close` I set `fd_` to -1 before calling it, so the destructor, which now checks `fd_ >= 0`, never closes twice. A failed close has already released the descriptor, so it must not be retried. An `EINTR` from close I won't count as a failure.

The hard part is the interrupted save. If a signal kills the process mid-write, the temporary file should go. A signal handler may not allocate or free. So `SetPendingTemporary` builds the native path bytes ahead of time into a `new char[]` and exchanges it into a lock-free `std::atomic<char*>`. I'm adding a static_assert that the atomic is always lock-free. `RemovePendingTemporaryFile` exchanges the slot to null, so only one party owns the pointer. It then unlinks the path, restores `errno`, and parks the pointer in a second atomic rather than freeing it. The next `SetPendingTemporary` frees both the previous pending path and the parked one. Because ownership moves only by `exchange`, the handler and the saving thread can't free the same buffer.

Other code has to follow. The header's interface and its comments need updating. The Windows side needs the same shape: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, `FlushFileBuffers`, `MoveFileExW`, and a console control handler. The fake file system in tests needs `CreateNew`, a count of names to report as taken, a write error code, and an optional finish error. The save routine itself probably needs to be rewritten to pick a name with the temporary suffix, retry on name-taken, call `Finish`, then `Replace`, and remove the temporary file on any failure. I still need to look at that routine and at where signal handlers get installed.

Tests should pin down several things. A failed write, finish or replace leaves the original contents untouched and removes the temporary file. Write and finish error codes reach the message the user sees. A taken temporary name leads to another attempt rather than a failure. `CreateNew` never touches an existing file. Clearing the pending path with an empty `Text` works, and calling the removal twice is harmless.